Cleaning keyword text is far slower than it should be on some input. Stripping a company suffix such as "Inc." or "GmbH" from a developer name takes quadratic time when the name holds a long run of blanks or commas. Every cleaned term beyond ASCII is also lower-cased and then fully cleaned a second time, even though the second pass almost never changes anything. I want both paths to run in linear time and to give exactly the same results as now, so that long or hostile names and large term lists stay cheap to process.

The Unicode layer offers normalisation through `nfkc()` and `nfc()`, which keep their ICU normaliser in a function-local static, and grapheme classes through `clusterClassFromIcu`. That function folds Extend, ZWJ and SpacingMark into `joins` together with Prepend, RI and the Hangul jamo, and for all of these the answer comes from ICU. `Regex` can only search a whole string from its start, through `findAll` and `replaceAll`. Nothing can tell cheaply whether text is already NFKC. Nothing can tell whether a code point attaches to the one before it. Nothing can search from an offset while still seeing the text before that offset.

Two callers run into these gaps. The developer-name cleaner runs `[\s,]*\b(inc|…)\.?$`. ICU tries every blank of a long run as a match start and reads to the end from each one, which makes it quadratic. The keyword normaliser lower-cases the output of `clean()` and then cleans it again. I want it to confirm with one fast pass that the lower-cased form is already settled, and to fall back to a full clean only in the rare cases where it may not be.

For the second caller I am adding `isNfkc`, and the NFKC instance moves into a shared `nfkcInstance()` so both functions use it. ASCII text returns true at once. Otherwise `spanQuickCheckYes` settles nearly every string, and only text whose quick-check span does not reach the end goes on to `isNormalized`. If there is no instance, or ICU fails, the function answers true. That matches `nfkc()`, which hands back the text unchanged in the same cases, so "whether nfkc() would give it back unchanged" stays an exact contract. I am also splitting a new `extends` class out of `joins` for Extend, ZWJ and SpacingMark, and exposing it as `extendsCluster`. The caller needs to know when a mark after a space would build a new cluster on that space. Splitting the enum means any code that tests for `joins` has to be checked so that extending code points still get the ICU treatment they got before.

For the suffix I am adding `Regex::Scanner`. The obvious alternative is to run the existing regex on the last few code units as a substring, but then `\b` at the cut point would see the start of the string and not the real previous character. The scanner resets a matcher over a UText opened on the caller's UTF-16 buffer. ICU keeps a shallow clone of that UText, so the string must outlive the scanner, and the header says so. `find(from)` and `matchAt(start)` wrap `find(int64)` and `lookingAt(int64)`. They turn any ICU failure, or an offset outside 0 to the text size, into `nullopt`, and return the span in UTF-16 offsets. The caller then walks back over blanks and commas itself. It also has to avoid starting in the middle of a surrogate pair.

Several edge cases need care. An offset equal to the size is allowed, because an empty match at the end is legal. A failed matcher construction leaves `m_matcher` empty, so every call returns `nullopt`, not a crash. `isNfkc` must not report true for text that `nfkc()` would actually change.

Tests should pin several things down. `isNfkc(s)` must equal `nfkc(s) == s` for ASCII, precomposed text, base-plus-combining sequences that hit the "maybe" path, and compatibility characters such as ligatures. `extendsCluster` must be true for a combining acute, for U+200D and for a spacing mark, and false for letters, CR and LF. For the scanner, `\b` at `from` must respect the preceding character, `matchAt` must be anchored, and offsets out of range must give `nullopt`. For developer names, results must match the old two-regex output, including for names padded with thousands of spaces.